When the test that runs a program in its own PID namespace times out and the runner kills `unshare`, the program inside the namespace and whatever it started can keep running, leaving stray processes behind. Killing `unshare` should end everything in that namespace. The overall wait for the nested test run should also be shorter.

ProgramInAPidNamespaceOfItsOwn runs the test binary through `unshare` with `--pid`, `--fork` and `--mount-proc`, filtered to WatchThreadInOwnPidNamespaceTest.*, and waits up to 300000 for a status. If that wait expires, the helper probably kills `unshare`. With `--fork`, though, `unshare` is only the parent of the namespace's init process. Killing it does not reach that child, so the nested test binary, and any Xvfb it launched, can outlive the test. Adding `--kill-child` makes `unshare` signal its forked child when it dies. That child is PID 1 of the new namespace, so everything else in the namespace goes with it. This is simpler than finding and killing processes by hand, and I'll put a short comment next to the flag saying so.

The user-namespace variants go through the same `inNamespace` list. It is worth checking that the probe loop's test invocation also accepts `--kill-child`, so that an older `unshare` leads to a skip rather than a failure. Once cleanup is dependable, I'm lowering the timeout to 240000 so a hang fails sooner. The existing assertions stay as they are: a status comes back, the exit code is zero, and the report file is there.